Paths given on the command line when the window opens are not put into the file list, so a user who starts the program with files or folders has to add them again by hand. Given files should join the list in the order given, as "Add File(s)" adds picked files. A given folder should add the files of its tree that match the extension last entered for "Add All File(s) In Folder", or every file if none is stored. The program must not store any setting the user did not choose. Paths that name nothing should be reported together in one message.

Today the adder has two ways to take files from the user, Add File(s) and Add All File(s) In Folder, plus dropPaths for drag and drop. Nothing takes the paths handed to the program at start. addFolder reads the stored extension under the key "Extension" with "*" as the default, asks the user for an extension, and writes what was typed back. Both strings are literals inside that function. I will pull them into shared constants, extensionKey and anyExtension, so the new entry point reads the same setting the same way.

The new addGivenPaths walks the given paths in order. A folder is scanned with addFolderTree using namePatterns of the stored extension, and the activity is set to Busy around the scan only if it was Idle, as addFolder already does. For an existing file I mirror the dialog's behaviour: one file is appended exactly as given, and several are normalized. Anything else is either a name that held a replacement character, which is counted as unreadable and reported through leftOutText with "given", or a missing path. I don't prompt for an extension, because prompting at startup would stall the launch. For the same reason I never call writeSetting, since the user chose nothing. The steps use the Form_Load procedure, because these paths arrive as the window loads.

Missing paths are said once. A single missing path is reported as "File not found: " followed by that path. Several are reported as "File not found: N of the given paths name nothing (the first: …)". The unreadable report comes before the missing one, and tellLeftOut ends the run for whatever the folder scans skipped. MainWindow needs a hook, addGivenPaths, that is wired in connectFileList next to recordSampleFiles, so the startup code can hand over the paths. The caller that parses the command line still needs a look.

One edge case is a single path with a doubled slash. It has to stay as typed, while the same path among several comes out normalized. Another is a folder in the middle of files, which must keep its place in the order. Names beginning with ~ are left out by the scan, as they are for the folder command.

The test should use a data table: one file kept verbatim; several normalized; a folder with no stored extension listing every non-~ file; a stored "txt" matching c.TXT regardless of case and placed between the surrounding files; two missing paths giving exactly one report that names the count and the first path; and a replacement-character name counted as one left-out file. Every row should also check that the activity ends Idle, that there are no prompts, and that no settings are written.